The modern page's rate control offers only a fixed quality value or a bitrate. Users want a third choice: aim for a picture quality, either a named level or a typed SSIM score, and let each file's CRF be found. The form test should prove the page follows this choice.

Right now the rate-control combo has two items, quality and kbit/s. ShowSettings maps ConstantQuality to index 0 or 1, and the control states show either the quality box or the bitrate box. I'm adding a target item at index 2 that sets both ConstantQuality and TargetQuality. I keep ConstantQuality true for it instead of making a separate mode, so code that reads only that flag still treats the run as CRF-based. A new editable combo shares grid cell (2, 1) with the other two boxes. ReadSettings stores a chosen level by its stored name, so a saved setting does not depend on the UI language. A typed score is stored trimmed, as typed. Two-pass has to turn off, because the search runs one pass.

The form test should pin this down. The target box is hidden until index 2 is picked. Then it shows while quality and bitrate hide, and two-pass is disabled. Picking level index 2 stores "GOOD". Typing 0.985 stores "0.985". The test sets rate control back to index 1 afterwards so the checks that follow start from the state they expect.